The no-internet overlay's exit button only signs the user out if the app has first wired in a sign-out callback. If that wiring is missing, as in a test or in a new entry point, the user silently stays signed in while being sent to the landing screen. Exiting should always start the real sign-out, without waiting for it to finish.

Right now `NoInternetOverlay::handleExit` plays the click, stops the music, then calls whatever `signOutHook()` holds, if anything. After that it resets the navigator to the landing page. The hook is a static `std::function` that the app fills through `setSignOut`, with `AuthProvider::logout`. That indirection buys nothing. The overlay already reaches `GameProvider` through `provider<>()`, so it can reach `AuthProvider` the same way and call `logout()` directly. The landing-page factory is different: widgets don't know the screens, so it has to stay injected. I'll reword its header comment to say that, and drop `setSignOut` along with its hook.

The logout must be started and not awaited, so the stack reset still happens at once. I'll note that in a comment. The test stops recording a fake hook and checks the real effect. It seeds the secure token, delays the secure store, and expects the delete to be issued immediately while the token is still present. After the clock advances, the token should be gone over the landing screen. The fixture teardown no longer clears a sign-out hook. The app-side call to `setSignOut` probably needs removing as well.